When a label edit begins on a row whose text comes from the owner through a callback, the owner's answer can move or delete rows, end the edit, or destroy the list. The edit then starts on the wrong row or a vanished row, and it may touch a dead window. The edit should follow its row wherever it moved. When the row, the edit or the list is gone, no edit should begin and no begin-edit notice should be sent.

Today EditLabel takes the item index at entry, runs EnsureVisible, creates and sizes the edit, and calls GetItemText. That call can send LVN_GETDISPINFO to the owner. Afterwards the code still uses the stale index for edited_item_ and for NotifyBeginLabelEdit. The window handle is only captured just before the begin notice, so nothing checks whether the list survived the text request. Measuring the row may also reach the owner. So before any of that I take the row record's serial and the HWND. Once the text is back, I return nullptr if the window is gone. Then I find the row again with IndexOfSerial. If the row is gone, or the owner ended the edit and edit_ no longer has a window, I destroy any leftover edit control and return nullptr without notifying. I use the serial rather than shifting the index by hand, because the owner could do any mix of inserts and deletes.

The test should cover these owner actions from inside the callback: deleting the row, emptying the list, deleting a row before it (index 3 becomes 2), inserting a row before it (it becomes 4), and ending the edit. The begin and end notices should name the new index, and the end notice should carry the typed text. A list destroyed from the callback should give nullptr and send no begin notice.